The raw-frame rendering path of the GL view has no test coverage. It should draw nothing, not even a clear, until a raw video frame has been uploaded. Once a frame arrives through onVideoFrame, it should fill the whole viewport with that frame. We need a test that pins both halves of this, so a regression in either shows up.

As I read it, renderScene2 draws from a texture that onVideoFrame fills. While that texture id is still 0, it should skip drawing entirely. The normal draw(*view) path goes through the still-image setup, so it would not isolate this. I call renderScene2 directly instead, the way the view's own render code probably does. That means taking textureUsageLock, entering a SharedContextScope, binding viewFramebuffer with glBindFramebufferOES, rendering with an identity RotationMatrix and arbitrary parameters, and reading back with glReadPixels into a Frame. I first set an image and draw once, so the view and its framebuffer exist.

The first readback should classify as '?' at the centre. That shows the no-texture case neither draws nor clears. Then I upload a 16×16 frame through onVideoFrame. The bytes are BGRA, so red sits at byte offset 2 of each pixel, with alpha at offset 3. Rendering again should give red at x 1, 32 and 62 on the middle row. This checks that even a tiny frame is stretched across the full 64-pixel width, not just the centre. The lambda keeps the lock and context handling identical for both readbacks.